When a page that is open in the editor changes on disk outside the program, nothing asks the user what to do. The app cannot put that choice to the user today. It can show a plain message, an error, or a Yes/No/Cancel question, but it cannot offer a set of named choices. Commands that the user cancels at their own question should also not end in an error box.

The prompts interface is the seam that real dialogs and the scripted test double both implement. Today it offers Inform, ShowError and Ask. Ask only returns a fixed Answer of Yes, No or Cancel. An outside-change question needs wording like "reload" versus "keep mine", so I'm adding a method that takes the question text and a list of button texts and returns the chosen text. I'm not adding more Answer values, because that would fix the wording in the interface. By convention the last button cancels, so Escape or closing the box maps to it. The real implementation marks that button with RejectRole and makes it the escape button. The scripted version falls back to the last button when no reply is queued.

A command that the user stops at its own question probably surfaces as an error with empty text. So ShowError should show nothing for an empty text, in both implementations. Each implementation needs the override. The header needs QStringList. Tests should check that a "choose:" line is logged with the buttons. They should also check that the default answer is the last button and that an empty error logs nothing.